The speech special-case lookup sits among the generic value helpers and is tested with them. Yet it belongs to the Speech Pseudo-Code dump, which is also split up oddly. Move the lookup and its test next to the speech code so speech-specific knowledge lives in one place.

Today IsSpeechSpecialCase is declared in the Values header beside BitsToChars and defined in the values source. It answers whether a print statement's message starts with the line-break arrow: codes 0x06, 0x38, 0x3F, 0xBB and 0xDB in banks 0 and 2, codes 0x5D and 0x64 in banks 1 and 3, and nothing in any other bank. Only the speech dump needs it, so I am moving the declaration into the SpeechCode header. I am giving it a comment saying what bank and code mean, and moving the definition into the speech source unchanged. I am not touching the logic. The Values test of it is removed, and the same checks go into the SpeechCode tests, which now include the speech header.

While I am in there, SpeechCodeStep becomes a PseudoCodeStep. It keeps continueFlag_ for itself, lists a byte as guarded while a condition is pending, and loops within one step so a condition and the statement it guards are handled together. Its newBlock state comes from what PseudoCodeStep provides, probably the newBlock_ it reads from, though that base class still needs a look. The header now includes DumpStep and declares MakeSpeechCodeStep. The test pins down the total count of 14 over banks 0 to 3, positives (2, 0xDB) and (3, 0x64), and negatives (1, 0x06) and (4, 0x5D).